The beamline tests hard-code the stage lengths as bare numbers (111.0, 89.0, 41.6 and so on) to work out the distances to the gap between the targets and to the detector. Those sums can drift silently from the real geometry. The tests should derive these distances from the same geometry definitions that the transport code uses.

Right now this test file builds kBeforeMiddle_cm, kAfterMiddle_cm and kZTarget1Exit_cm from literal sums. The 4.0 in them is half of the 8.0 cm gap between the targets. The geometry constants are moving into one shared header, transport/beamline_geometry.h. GUIDE_LENGTH_cm, GAP*_LENGTH_cm and TARGET_LENGTH_cm leave the beamline header, and SM_LENGTH_cm leaves the analyser header, so the tests should lean on them instead of on copies. I include that header and write kZTarget1Exit_cm as guide + in-coil + gap1 + target. kBeforeMiddle_cm then becomes that plus GAP2_LENGTH_cm / 2.0, and kAfterMiddle_cm becomes half gap2 + target + gap3 + out-coil + gap4 + SM.

The order matters in a constexpr chain, so kZTarget1Exit_cm has to be defined first now. The test relies on the new expressions giving the same values as the old literals. That depends on INCOIL_LENGTH_cm being 89 and OUTCOIL_LENGTH_cm being 125 in the shared header. I still need to check those, since their definitions are outside this file. The physics-consistency test's netPath and the reflection tests need the same substitution so that all of them use the shared geometry.